The options store can only save and read raw strings by key. Settings for the metadata-scraping integration (an authorization value and an on/off switch) and for encoding (ffmpeg path, hardware acceleration, thread count, video encoders) need to be saved and read back as typed values. Today every caller has to hand-roll JSON conversion against the "meta" and "Encodingsetting" keys. Callers should be able to load and store these settings directly and get the typed result back.

Right now this file has `UpdateOption`, which tries an update and falls back to creating a `data::tb::Option` row when no rows were affected. There is also a `QueryOption` returning the stored string. I want typed wrappers on top of them. For reads, I fetch the string under "meta" or "Encodingsetting", parse it with `lib::json::from_json` into `models::OptionMeta` or `models::Encodingsetting`, and propagate failures through `TRY`. For writes, I build the model from the parameters, serialize it with `lib::json::to_json`, store it through `UpdateOption`, and return the value so the handler can echo it. I could have kept JSON handling in the HTTP layer, but putting it in the dao means the key names and format live in one place.

For meta, I serialize a `models::RequestOptionMeta` and return it cast to `OptionMeta`. This relies on the request type embedding `OptionMeta` and producing exactly the same JSON text. I need to check that in the models, or stored text written here could fail to parse in `QueryOptionMeta`. The edge cases are a missing key, where `QueryOption` probably returns an error that I pass through, and malformed stored JSON, which should surface as an error and not return a default-constructed struct. Tests should round-trip each setting through update then query, including `threads` as an int64, and should check the error when the key is absent.